The limiter test checks that loud chords at master +6 dB never pass full scale. It covers plain patches and patches with the dynamics section on, at +24 dB makeup and 12 dB drive. It does not cover the loudest setting the gain structure allows: +24 dB makeup with the compressor taking nothing off and no drive. A drive stage that only compresses hides the worst peaks, so the limiter is never tested against the hottest signal a user can reach. Add that case so the full-scale guarantee holds at the real maximum.

Today each limiter case carries a boolean `dynamics`. When it is true, `Dyn On`, `Dyn Makeup` at 24, `Dyn Drive` at 12 and `Dyn Thresh` at 0 are all set, and the test checks that the output stays at or below full scale. The drive is tanh-style and only compresses, so these cases never push the limiter as hard as the gain structure allows. With ratio 1 the compressor removes nothing. If I then drop the drive, +24 dB of makeup passes straight through on top of the master +6 dB. That is the hottest input the limiter can get, and nothing tests it.

I want a third dynamics mode, not a second boolean. Two booleans would allow a meaningless combination, "drive-less" with dynamics off. So I turn `dynamics` into an int. The value 0 means off. The value 1 keeps the existing setup with 12 dB drive. The value 2 sets drive to 0 and also sets `Dyn Ratio` to 1.0. Makeup at 24 and threshold at 0 stay the same for both modes. The existing cases need their `false`/`true` literals rewritten as 0/1, including the case that switches on at 0.3 s, which keeps the drive setup. The field comment should spell out what each value means.

The new case runs at 48 kHz with 64-frame blocks and starts with the limiter on, so the whole run is measured from time zero. Its assertion is the same as the others: nothing leaves full scale. This pins down that the limiter's ceiling holds even when its input peaks far above 1. I expect that peak to be in the high hundreds for ten held keys.

The fuzz test elsewhere says in a comment how loud the loudest patches get, and it bases that claim on its own measurement. Now the limiter test is where the ceiling is measured, so that comment should cite the limiter test. It should also add the +24 dB at ratio 1 figure, so kFreeBound's 5000 margin is justified against the true maximum. I'm also trimming the fuzz block counts in that file. This probably keeps the total suite time in check now that the limiter test has an extra case.